The main-window tests repeat the same five-line setup in almost every case: build the form, build the Qt shell on it, build the window logic on the shell, create the window, and start the shell's timers. The copies drift. One test already sets its options in the middle of that sequence. Adding a new test means copying the block again and getting the order right by hand. I want one shared way to get a created, running main window in these tests, so each test shows only what it actually checks, while keeping the assertions and behaviour exactly as they are.

Today each of these `MainFormTest` cases declares a `TfrmOpcServer3Main form`, then a `TQtShell shell(form, main_)`, then a `TMainWindow w(main_, shell)`, and calls `w.Create()` and `shell.Start(w)` before doing anything specific. The order carries meaning. The shell is built on the form and the window logic on the shell, so they have to be constructed in that order and torn down in reverse. Every test gets that right only because it copies the same lines.

I'll put the three objects into a small fixture-local struct whose constructor takes the `TZelMain&` and runs the whole startup sequence. The members are declared in the order form, shell, w. C++ constructs members in declaration order, so the member initialisers `shell(form, main)` and `w(main, shell)` see fully built dependencies, and destruction runs w, shell, form, the same as the locals did. The constructor body then calls `w.Create()` and `shell.Start(w)`, so the object is running as soon as it exists. A comment on the struct says that much.

The code suggests an obvious alternative: move the objects into `MainFormTest` itself and build them in `SetUp`. I'd rather not. Several tests set globals like `TSysOP.ClosePass` or `g_AppDir` and write an ini file before the window exists, and the countdown test depends on that file being in place first. A fixture member would be built too early for those. A local object built at the point the test chooses keeps that control. To avoid rewriting every use as `r.form` and `r.w`, I'll unpack it with `auto& [form, shell, w] = r;`. That works because the struct has only public non-static members, and the rest of each test body stays unchanged. Some bindings go unused in some tests, for example `shell` in most of them. That probably draws no warning, since structured bindings are checked as a group, but it's worth watching in the build.

One test changes its order. `CtrlOnTheCloseBoxExits` set `shell.CtrlProbe` and `TSysOP.ClosePass` before building `w` and starting the shell. Now they will be set after `Create` and `Start`. I expect both are only read when a close is attempted, that is, when `form.close()` is called later in the test. I still need to confirm that neither `TMainWindow::Create` nor `TQtShell::Start` copies the password or the probe at startup. If one does, that test has to keep its own setup.

The other converted tests, `CloseBoxHidesToTrayAndKeepsRunning`, `Message1034ClosesWithoutAQuestion`, `StatusRequestIsAnsweredWhileTheWindowRuns`, `CloseDuringThePasswordQuestionStands` and `CountdownShowsInTheMessageLabelThenTheSaveText`, either set no globals or already set them before the setup block, so for them only the spelling changes. The threads in the 1034 and status tests capture `w` and `form` by reference through the bindings. Those refer to members of `r`, which lives to the end of the test, so their lifetimes are the same as before. Tests whose setup differs, such as the menu-exit one, probably stay as they are, and I'll check that before touching them.

No new assertions are needed, since this is purely structural. The existing expectations, such as `form.close()` returning false and the window hiding, `w.Closed` after Ctrl or message 1034, and the label sequence during the countdown, are the checks that the helper starts the window the same way the inline code did. All of them should still pass unchanged.